This fuzz target for order lines holds its own copy of the code that loads the example report as the Vikings, and its own copy of the step that checks the fuzzed text as a whole move against that report. Other fuzz targets likely need the same setup. Copies drift apart: a fix made in one place can be missed in another, and the targets end up exercising different things. I want every target to load the example game and check text as a move in one shared, identical way. Each target should behave exactly as it does today.

Today the target defines a local ExampleGame in its anonymous namespace. It makes a Game, loads turn12.txt from ORV_EXAMPLES_DIR, sets tribeName to "Vikings", and aborts with a message if the map width is zero or SelectCurrentTribe fails. At the end of LLVMFuzzerTestOneInput it builds a MoveList in Raw form and, if LoadMoveFromText succeeds, runs CheckMove and CheckReportText on the result, discarding it. That second part is why check_driver.h and move_file.h are included. The same sequence probably appears in other fuzz targets as well, which is why I want it in one place.

I'll move both pieces into a shared fuzzing header, example_game.h, under an orv::fuzzing namespace. ExampleGame keeps its exact behaviour, including the abort. CheckAsMove takes the game and the text and does the load-then-check step. I'm not folding the per-line CheckLine work into the helper, because it is specific to this target. The function-local static stays in the target, so the report is still loaded once per process. Once the report-reading and check includes are no longer used, I'll drop them. I still need to confirm that GrammarContextOf, which is still called here, gets its declaration through some include: either the new header or one of the order headers. I also need to add the helper's source and include path to the fuzz build, and switch any other targets that carry copies.

Behaviour should be unchanged. The lines are still split and checked one by one in the same order, and the whole text is still tried as a move only when loading succeeds. I'll run the existing corpus through the target before and after the change and expect no new aborts.